When the translation animation runs in English, erased labels leave debris on screen. As the ribosome moves, part of its old label is left behind. When synthesis stops, the stop codon's name is not fully cleared, and it may be cleared in the wrong place. The English name of the gene's strand also runs up against the first base. The erasing and placement were sized for the Japanese text. I want the animation to look as clean in English as it does in Japanese, with Japanese output unchanged, so that English-speaking learners see a tidy figure.

Several places here erase text by printing a fixed count of blanks. That count was chosen to fit the Japanese string. The ribosome label "ﾘﾎﾞｿｰﾑ" is six half-width katakana, so both translate() and stopAt() blank six columns behind it. stopAt() also assumes the stop codon's name sits at column 4*i+8 and is four columns wide. translate() sizes each amino-acid name slot with displayWidth(P) on the untranslated string. It feeds that width to nameColumn() and uses it for the tRNA box. The text on screen goes through the language layer, probably inside printAt, so in English it has another width. The blanks then leave stray letters, and the box and name column drift away from the printed word.

The root cause is the same in every case: widths are measured on the source text, not on what the learner actually sees. I will add a small helper, shownWidth, that returns displayWidth(tr(text)). I will use it wherever a label is later erased or a slot is sized. That covers blanking the ribosome label as it moves and when it leaves, blanking the stop name, and computing PL. The ribosome label also becomes a named constant, so its printing and its erasing refer to the same string.

The stop name needs more than a width. Its column comes from nameColumn(k, PL), and PL now depends on the translated width. So the column can move in English, and the hard-coded 4*i+8 would blank the wrong cells. translate() already holds that column as c when it prints the name. I will pass c into stopAt() and erase from there. That is simpler than recomputing the column inside stopAt() and cannot fall out of step with where the name was drawn.

The gene-strand label is different. "遺伝子　" ends in a full-width space, so the Japanese text spans eight columns but its last two are blank padding. The English "template" fills all eight with letters and touches the first base. Both versions measure the same width, so I cannot derive the column from that. I will take the label out of kCellLabels and give it a two-entry table, indexed by language(). Japanese stays at column 10, and English starts at 9. This relies on the language enum being Japanese then English in that order, which I should confirm in the language header.

Some things I leave alone. "tRNA" is blanked with four columns, and the blank at 4*i+17 on row 14 stays at five. These look language-neutral, but it is worth a glance that "tRNA" is not translated. blank() already clamps the count at the 80-column edge, so a wider English label near the right side will not overrun. The name is printed at c, so the tRNA box is drawn around the text that is actually on screen.

A test should run the animation in English and check three things. No characters of the ribosome label remain after each step or after stopping. The stop name is fully gone at the end. The strand label no longer meets the first base. In Japanese, the screen should be identical to before. The ribosome blanks remain six columns. I expect c for the stop codon to still equal 4*i+8 with the Japanese width, but I will verify that rather than assume it.